The world-state code is hard to read and easy to get wrong. The tower's saved start is a flat array of 16-bit integers indexed as a 5×4 grid, where row 0 holds the cell and rows 1 to 4 hold the orientation, so saving and restoring it means nested index loops and casts. Dimension and play mode are magic integers such as 3, -2, 0 and 1, and field names like Pos, Dir and RotPattern are terse and inconsistent. I want the world state expressed in readable, typed terms, with behaviour unchanged: same start-up values, same turns, and the same snapshot and reset results in practice and tower play.

Right now InitWorld builds the identity orientation by hand with a loop over At(w.Dir, i, i), even though IdentityDir already exists. It copies the twelve turn strings, sets DimLevel to 3 and PlayMode to -2, and sets Pos to the box corner. The tower start is packed into StartState through w.Start(i, j). SnapshotStart writes the cell into row 0 and the orientation into rows 1 to 4, casting each value to int16_t. ResetToStart reads them back the same way. NewTowerStart fills the same grid with 4s and an identity pattern. The whole layout depends on that row/column convention, which is repeated in three places.

The underlying problem is that a pose, meaning a cell plus a facing, is stored as raw shorts with no type behind it. The header is getting a TowerStart struct with a Vec4 cell and a Mat4 facing and a defaulted equality, plus Dimension and Mode enums. I want this file to use them directly. The snapshot becomes a single aggregate assignment of the cell and the current facing. The reset copies both fields back. A new tower becomes floor 1 plus a small FirstTowerStart helper returning the corner and IdentityDir, which also documents what the first floor looks like. I could keep StartState and just wrap the accessors, but that keeps the int16_t narrowing and the index arithmetic, and it gives nothing the struct doesn't give more simply. Storing full int32 values also removes a silent truncation, although cells and orientation entries fit easily either way.

I will rename consistently: Pos→position, Dir→facing, RotPattern→turnTable, the table constant to TurnPatterns, RotEntry→TurnEntry, Floor→floor, DimLevel→dimension as Dimension::Four, and PlayMode→mode as Mode::ChoosingMode. The practice check in ResetToStart becomes mode == Mode::Practice. Practice must still return to {4,4,4,4} facing identity and ignore the snapshot. Tower mode must restore exactly what was snapshotted. FillShellAndOpenBox still calls w.Cell, and the backing vector is now named cells, so that should keep working through the accessor. The Turned matrix product is unchanged apart from the renamed entry helper.

Everything else that reads these fields needs updating too. The game code, the tests and probably any save, load or display code that touched StartState, StairPos, PlayMode or DimLevel need a look. Any numeric comparison against the old mode codes such as -1 or 1 has to move to the enum. The header also renames Maze, StairPos and WallColor, so their users elsewhere will change as well.

The tests should pin down a few things. Start-up values: identity facing, Dimension::Four, Mode::ChoosingMode, the corner position, and the first and last turn strings. The turn behaviour from identity should be unchanged. The snapshot/reset round trip in tower mode should restore a non-identity facing and the saved cell. Switching to practice should reset to the corner and identity regardless of the snapshot.